The pdf417 command gives no way to ask which release it belongs to. Users filing bug reports, and scripts checking what is installed, have to guess. It should accept `--version`, print the program name and release, and exit successfully without needing any input text.

Today parseOptions treats `-h`/`--help` as an early-out. It sets o.help, skips checkCombination and the dpi and format defaulting, and main prints usageText and returns 0 before anything else runs. An unknown flag like `--version` probably either falls through as text or trips an error, so it can't be used as a query. The natural fit is a sibling of help: a `version` bool in Options, set by a new branch next to the help check. The early return in parseOptions has to widen to help or version, otherwise checkCombination could reject a bare `pdf417 --version` for missing input.

In main, I handle version right after help. When both flags are given, help wins. The output is "pdf417 " plus TORV_VERSION from a shared torv_version.h header, so the string tracks the project release rather than something hard-coded here. The usage text gets a line for the new flag. A test should pin down three things: `--version` alone parses with version set and no combination error; the printed line starts with "pdf417 "; and the exit code is 0.